The job framework in the shell layer is tangled with the engine. Its header declares the per-clip frame job: the ranges, the clip loop and the read-ahead lane. Its code reaches into the clip list, the selection, the dark and flat frames and the menu state, and its display hooks take engine frames. As a result, the shell cannot be built or tested without the engine. The shell should offer only generic threaded jobs and neutral clip events. Per-clip work over the selection should live in the engine and behave exactly as it does today.

Today shell/Jobs.h forward-declares Frame and ClipJobLane and declares FrameJobRange, RunThreadedFrameProc, ReachedClipOfRange and ForEachClipOfRange. Its JobHooks carries markWorkingClip and drawClip, which take a Frame&, plus updateFrameInspector. The implementation includes engine/CalibrationFrames, ClipJobReadAhead, FrameList and Selection, and also app/MenuState. StartJob takes a lockCalibration flag that locks gDarkFrame and gFlatFrame into job->lockedImages, and FinishThreadedFrameProc unlocks them. The event side calls FrameAt on every clip event before it dispatches to one of the three hooks. The shell is the lower layer, yet it knows about frames, calibration and the selection. That dependency points the wrong way, and it is the root of the problem.

I will move the frame-job machinery out to a new engine/ClipJobs.h. The shell keeps RunThreadedProc and gains a variant, RunThreadedProcWithActions, that accepts withCancel plus begin and end callbacks. The engine can then lock the calibration frames in begin and unlock them in end without the shell knowing what they are. One option would be to keep the locked-images list in the shell and have the engine fill it in. That still ties JobRecord to GWorldWrapper, so generic actions are cleaner. CanStartJob has to be public, because the engine has to check for a running job before it builds ranges and read-ahead lanes. Otherwise it could allocate those only to have the start refused.

For the display, I will collapse the three hooks into a single clipEvent(JobEventKind, int). ActOnClip will just forward to it. The engine installs a handler that does the FrameAt lookup under the clip-list lock and skips stale indices, then calls the Frame-based display callbacks it now owns. The guarantee that clips are never removed while a job runs still holds, because it is the engine's own invariant. JobEventKind has to be visible from Jobs.h, probably through MainThreadQueue.h; I will check that.

The ordering needs care. begin runs after MakeJobRecord has made everything that can fail, and before sJob is set and any thread starts. It must therefore not fail, which matches the old lock, since that is only a counter. end is stored on the job and run by RunEndAction after the final procedure and once the workers are joined. RunEndAction moves the callback out and nulls it, so a second path through finish cannot unlock twice. RunThreadedProc keeps its old behaviour by passing withCancel true and null actions. withCancel false remains available for crop and resample through the engine wrapper.

Other pieces have to follow. JobRecord loses lockedImages and gains end. The helper file drops ReachedClipOfRange and ForEachClipOfRange, which move to the engine unchanged, stale-index skip included. The includes of engine and app headers leave the shell files. Every caller of RunThreadedFrameProc, FrameJobRange and the old hooks has to switch to the engine header and to GetFrameJobDisplay, including JobsTest and the Qt event test, and whatever installs the hooks at start-up. The comment on Thread_MarkWorkingClip should say that the installed clipEvent hook does the acting.

The tests should pin down several things. Every clip is still marked, drawn and inspected once, on the main thread, through GetFrameJobDisplay. A stale clip index produces no display call. The calibration frames are locked for exactly the job's lifetime. end runs once, after the final procedure. A job refused because one is already running leaves nothing locked. An empty worker list starts nothing and runs neither action.